During bulk updates the grid repaints sluggishly. Once the whole sheet is already marked for repaint, every later request to refresh a single cell or a band of rows still works out screen ranges and invalidates that part again, though it adds nothing to the next paint. Until that paint happens, or repainting is switched on or off, these extra requests should cost almost nothing. Anything invalidated after painting has begun must still be drawn, and repainting while the grid has redraw switched off must behave as it does now.

Today Invalidate calls InvalidateRect on the whole client area whenever a window exists. vInvalidateRows and vInvalidateCell bail out only when there is no window or m_bRedraw is off. Otherwise they work out column and window-row ranges and invalidate that part. When many cells change after a full invalidation, all of that work is thrown away, because the update region already covers everything. I want to remember that the whole area is pending and skip partial invalidations while that is true. Asking Windows for the update region on every call would cost a system call each time, so a flag is cheaper.

The flag is only set when m_bRedraw is on and bErase is true. A full invalidation without erase does not stand in for one with erase, so Invalidate(FALSE) always reaches InvalidateRect, and afterwards the flag is false. A later Invalidate(TRUE) therefore still goes through, and only a repeated erasing one is dropped. vInvalidateRows calls plain Invalidate() for frozen rows, which probably defaults to erasing, so that path sets the flag as well. OnPaint clears the flag right after BeginPaint, because BeginPaint validates the region. Any invalidation made while drawing must then reach Windows again. OnSetRedraw also clears it, since what stays pending across a redraw switch is not certain.

The member goes into the class next to m_bRedraw. It still needs to start as false wherever the class sets up its members. Tests should pin down a few things. After Invalidate(TRUE) with redraw on, cell and row invalidations skip InvalidateRect. After a paint or a WM_SETREDRAW they reach it again. With redraw off the flag never gets set. Invalidate(FALSE) always passes through.